Edit controls do not scroll their text unless each one is marked with an explicit auto-scroll style, so it is easy to end up with a field that cannot hold text longer than its visible width. Every edit field should scroll by default.

Right now ControlKind::Edit on its own does not scroll. Scrolling is opt-in through the kAutoScroll bit in ControlStyle, which scrolls horizontally on a single line or vertically on several. The holiday-ID dialog's IdEdit passes kAutoScroll explicitly. Any edit built without it probably cannot take more text than it can show. There is no real case for an edit that refuses input past its width, so I'm making scrolling part of what Edit means. That fixes the gap for every edit instead of relying on each template to remember the flag. I'm dropping kAutoScroll from the enum, and keeping it as a no-op is not worth it. I'll note the behaviour on the Edit enumerator, which says it scrolls horizontally on one line and vertically on several.

This means every use of kAutoScroll has to go, starting with IdEdit, and the code that turns ControlKind::Edit into native window styles still needs a look. It must now always add the scroll styles and pick horizontal or vertical depending on the multi-line setting. Any other dialog templates that pass kAutoScroll must also drop it or they won't compile. A test should check that an edit template with no style flags produces the scrolling behaviour for both single-line and multi-line edits. It should also check that combining Edit with styles such as kReadOnly still works.